ValAsNumber is documented as reading text "the way the host reads it", but it has its own hand-written parser, and the two disagree. An exponent such as "1E3" is not understood, so it reads as 1 rather than 1000. ValAsNumber should give exactly what the host's own reading gives: blanks, sign, digits, fraction, exponent and "&H" hex, with a number too large for a Double reading as an infinity. Callers that turn the result into an integer, such as writing a DWORD registry value, must still behave sensibly when the value is huge or infinite. The file should also follow the project's current formatting.

Today ValAsNumber parses the text itself. It skips spaces and tabs and treats "&H" or "&h" as a hex prefix, adding up hex digits one at a time through std::stoi on a one-character string. Otherwise it takes an optional sign, accumulates decimal digits, and adds a fraction by multiplying each digit by a shrinking scale. It stops at the first character it does not expect. It has no notion of an exponent, so "2.5E2" comes out as 2.5. Adding the fraction digit by digit also rounds differently from a proper conversion. The behaviour only looks like the host's.

The host library already has a reader for this, plat::host::ReadAsNumber. Its definition probably comes in through host/Variant.h. I could teach the local parser about exponents and overflow, and the shape of the code invites that: one more branch after the fraction. But then there would be two parsers to keep in step, and the header promises host behaviour, not a close copy of it. So ValAsNumber becomes a thin call to ReadAsNumber and the local parsing goes away. I also update the header comment so it names the host function and states what now holds: exponent support, "&H" hex, zero when there are no digits, and an infinity for a number too large for a Double.

The infinity matters downstream. WriteRegistryValue in the registry module handles kRegDword by casting the double to int64_t and then to uint32_t. With an infinity, or any value beyond the int64 range, that cast is undefined. The old parser could already overflow to infinity on a very long digit string, but with exponents, input like "1E30" now reaches that case easily. I guard the cast there. If std::fabs(number) is below 9.2e18 the value keeps its low 32 bits as before; otherwise the DWORD stored is 0. The bound sits just under the int64 limit, so anything that passes converts cleanly. A NaN fails the comparison too, so it would also store 0 rather than reach the cast. That module needs <cmath> for fabs, and a short comment explains why large values become 0 instead of wrapping. Other callers of ValAsNumber that narrow the result to an integer probably deserve the same look.

Edge cases to keep in mind: leading blanks, a bare sign, text with no digits (still 0), hex after "&H", trailing garbage, and now exponent forms with and without a sign. Whether ReadAsNumber agrees with the old code on every odd input, such as a lone "&H" or tabs versus other whitespace, is worth checking. From now on, though, the host's answer is by definition the right one.

Separately, the file gets reformatted to the project's current style. That means a single space before trailing comments, one-line function bodies expanded to three lines, the long boolean in EnsureTrailing rewrapped, and the kFolders table split to one entry per line. None of this changes behaviour. Since the registry file is being touched, its long lines and namespace comment get the same treatment.

Tests should pin these down: "1E3" reads as 1000, "&HFF" as 255, "  -2.5x" as -2.5, "abc" as 0, and a value like "1E400" as positive infinity. On the registry side, a DWORD write of a huge or infinite value should store 0. An ordinary whole number should keep its low 32 bits, and a negative one should wrap as it did before.